The reader that turns a written cursor back into expression nodes has its node entry point defined inside the class body, above the per-variant readers it calls through a generic lambda. This ordering is fragile: some compilers probably struggle to instantiate those variant readers at that point, which can break the build. I want the node reader to build cleanly regardless of where the variant readers sit in the class. Parsing behaviour, the depth limit and error results must stay exactly as they are.

Today WrittenNodeReader::node() is written inline in the class. It checks depth_ against kMaxDirectDepth, reads a head with 5 that yields the entry count, enters the record, expects the tag key, and maps the variant name through kExprNodeKindNames. It then uses visit_variant with a templated lambda that checks the entry count against RecordLayout<T>::size + 1 and calls the private member template variant<T>(). Those variant readers are declared and defined further down the class. Instantiating them from a generic lambda inside an inline member body is a spot where compilers probably differ, and that is the likely failure.

The least invasive fix is to leave only the declaration of node() in the class and put its body, unchanged, right after the closing brace. At that point the class is complete and every member template is fully defined. I prefer this to reordering the private section above the public entry point, which would scatter the helpers, or to splitting the lambda into a separate member, which changes structure for no gain. A short comment should say why the definition sits outside. If this is a header, the out-of-class definition needs inline to avoid duplicate symbols, so I still need to check what kind of file this is.

The logic must not move at all. The depth counter still rises and falls around the visit, leave() still runs only on success, and every early exit still returns nullopt. A test should round-trip each node kind and check a wrong entry count, an unknown variant and too-deep nesting all still return nullopt. A clean build on every supported compiler is the real check.